Arrays of scalar elements cost far too much memory. Every element of a large numeric array tag is stored as its own heap value plus a key entry, so an array takes many times more memory than its data, and reading one means one allocation per element. Arrays of numbers, bools and ids should be held compactly, at roughly the size of their data, while arrays of strings, blobs and structures keep working as they do now. Callers need to read such elements, and their keys, without a value object per element. For example, they would use `s7_array_get_u8`, `s7_array_key_at` and `s7_array_holds_scalars`, with `s7_array_at` refusing a scalar array.

Today every array, whatever its element type, keeps an `s7_entry` list. Each entry pairs a key with an owned `s7_value*`, and `s7_array_append` and `s7_array_put` push one entry per element through `appendEntry`. For a u8 array that means a whole `s7_value` allocation plus a key per byte. Even `s7_value_string_chars` has to walk the entries and call `s7_value_get_u8` on element 1 and on each entry it copies, returning `S7_ERR_ENCODE` if one is not a u8. The need is simply that scalar payloads should sit side by side at their natural width.

I want a type test rather than a new storage kind. An `S7_STORE_ARRAY` whose element type is at most `S7_TYPE_ID_VLQ` keeps `elements` (a raw block) and an optional `keys` block instead of `entries`. A width table indexed by type gives one byte for NULL-free types like BOOL and the 8-bit ones, up to eight for the 64-bit ones, and zero for NULL. A `static_assert` checks that there is one width per scalar type. `s7_array_bits_at` and `s7_array_set_bits` go through `memcpy` at that width, so unaligned access is not an issue.

Keys are stored lazily. While every key equals its position, no key block exists. The first put whose key differs from `count` allocates the block at the current capacity and backfills 0..count-1. `s7_array_key_at` answers from the block or the index, and for other arrays from the entry.

Growth doubles from 8, capped at `UINT32_MAX`, and both blocks realloc to the same room. If the second realloc fails, the first block keeps its bigger size but `capacity` stays put. The next attempt simply reallocs again, so nothing is lost. A count already at `UINT32_MAX` is refused.

`addPacked` rejects an element whose storage is not scalar or whose flags mark it as an array, since only its bits survive. On every failure it leaves the element with the caller. On success it frees the element, which matches the ownership `appendEntry` takes. A NULL-typed array has width zero, so it never allocates `elements`; only keys and count matter there.

Several other places have to change with this. `freeBlock` must free `elements` and `keys` for scalar arrays instead of calling `s7_entries_free`. `s7_array_entry_at`, and through it probably `s7_array_at`, must refuse scalar arrays, because there is no value to borrow. The public header needs the typed element getters: I generate them from `S7_NUMERIC_TYPES` plus bool, using the existing `fromBits`, and add `s7_array_get_bits` for generic access. `s7_value_string_chars` becomes a `memcpy` of `min(length, count-2)` bytes from element 2 onward, with the length read from element 1 when there are more than two elements. The decoder should fill the packed block directly rather than building values per element. Separately, `s7_entries_keep_last` should take its scratch order array from the decode budget, so the signature gains an `s7_budget*` and every caller needs updating.

Tests should pin several behaviours. Append to a u8 array and read index 1 back through `s7_array_get_u8`. Check that `s7_array_key_at` gives the position and that `s7_array_at` returns `S7_ERR_ARGUMENT` while leaving its output untouched. Freeing the array must leave no live blocks under the allocation hooks. Beyond that, I'd cover several more cases:
- puts with non-positional keys after positional ones, to exercise the backfill;
- each width, including negative i16 and f64 round trips;
- bool stored as 0/1;
- getters with a mismatched type or an index past the end;
- an array-flagged element being rejected and still owned by the caller;
- allocation failure during growth leaving the array intact.